When the image-filter module can't fully apply its effect to a frame, for example because the script file can't be written, our own host has no way to find out. The frame seems to render fine while it is wrong. The host should be able to ask the module whether the last processed frame missed any of its effect, and why.

This header holds the C interface types: the renderer's handler interface, the message functions, and the catalogue types such as FilterDescriptor. The renderer's process callback only lets the host tell whether processing was aborted, so it says nothing about a frame that was processed but only partly got its effect. I don't want to extend the renderer's own structures, since they must stay as the renderer expects them. I'll add a separate named export for our host alone: a typedef for a function that takes the instance, a reason buffer and its size, and returns 1 or 0. I'll also add a macro for the export name so the module and the host spell it the same way.

The contract has to cover the edge cases. The reason is cut to fit the buffer and always ends with a NUL. It is left alone when there is no failure. An older module that lacks the export must still work, and the host probably reports that case as "cannot tell" rather than as success.

While I'm in this file I'll also declare the extended-editor procedure typedef, which edits a chain entry in place and returns non-zero when it changed it.

Tests should pin down three things: a reason longer than the buffer comes back truncated and NUL-terminated, a clean frame returns 0, and a missing export is handled by the host.